Our dialog classes are named inconsistently. For Temporary Comms, the toolkit-free logic (field checks and time labels) has one name and the Qt dialog has the "Dlg" name. Other dialogs follow different patterns again, such as the Setup Comms editor and the Modbus test dialog. Anyone reading or writing a test cannot tell from a name whether it is the plain logic or the Qt widget. We want one convention everywhere: the logic class carries the dialog name and the Qt widget carries a separate window name. Behaviour must not change, and every reference and test must follow the new names.

Today the Temporary Comms dialog has two parts. CTempComms is plain logic. It holds the values in force, the Field enum (None, Retries, Time1, Time2) and readFields. readFields checks the three texts in order and takes nothing until all of them parse. It also has time1LabelId and time2LabelId, which pick the connection and message time-out labels for TCP/IP and the character delay labels otherwise. CTempCommsDlg is the QDialog that owns a CTempComms as logic_, builds the edits, and in accept() maps a refused Field to the edit that gets focus. The Modbus test dialog, CTestModbusDialog, and the Setup Comms editor, CSetupComms, use their own naming patterns. Nothing in the names separates logic from widget.

I want the logic classes to carry the dialog name (CTempCommsDlg, CSetupCommsDlg) and the Qt widgets to carry a Window name (CTempCommsWindow, CTestModbusWindow). So this is a plain rename across headers, sources and tests. A compatibility alias would not help. The name CTempCommsDlg changes meaning, so an alias could not keep the old spelling pointing at the old class. Leaving the old names beside the new ones would also keep the confusion I am trying to remove.

Reusing CTempCommsDlg for a different class is the risky part. Where the old widget meaning was used through Qt machinery, a stale reference breaks loudly. qobject_cast needs Q_OBJECT, which the logic class lacks, and widget members like retriesEdit would not exist. Construction is quieter. The Qt constructor took (MediaType, int, int, int) with the message box and parent defaulted, and the logic constructor takes the same four leading arguments. So a leftover CTempCommsDlg(media, r, t1, t2) would still compile and silently build the logic object instead of the dialog. I have to search every construction site, including code that opens the window for the tool windows, rather than trust the compiler. The rename order matters for the same reason: I move the widget to CTempCommsWindow first, then the logic to CTempCommsDlg.

Several things change together. The logic header and source need the new class and member definitions, and the readFields definition needs its continuation lines realigned. The widget header and source need the constructor, destructor, the connect calls to accept and reject, the logic_ member type, and the Field comparisons in accept(). The test-window tests need their make_unique, qobject_cast and dynamic_cast targets updated, and the editor tests construct CSetupCommsDlg. In this test file, the longer enum name pushes the BeyondInt row past the line limit, so the formatter wraps it. That is cosmetic.

No new test is needed, because behaviour must not move. The existing tests already pin what matters. readFields checks Retries before Time1 and Time1 before Time2. It leaves retries, time1 and time2 at 9, 99 and 999 when a field is refused. It refuses an empty field, a lone sign, an inner blank, and 2147483648, while accepting 2147483647. The label ids are 10013 and 10014 for TCP/IP, and 10008 and 10009 for Direct, Modem and Satellite. If all of these compile against the new names and still pass, together with the test-window tests that cast to CTempCommsWindow, the rename is complete.